When `apply` is told to write to OUTPUT '-' while standard output is a terminal, it sends picture bytes straight to the screen. When the output path sits in a folder that does not exist, the error only says "cannot create". Both cases should fail with a plain message that names the cause, so users know how to fix the command.

Today `ApplyPicture` refuses `--format` for any OUTPUT other than '-', and for '-' it only checks that a format was given. Nothing asks whether standard output is a terminal, so `--format png … -` run interactively writes binary to the screen. I will test `::isatty(STDOUT_FILENO)` for '-' and fail through `FailUsage`. The check goes after the `--format` check and before the "needs --format" check, so a terminal user gets the terminal message and not a format complaint. The message should say what to do: redirect to a file or a pipe.

For a missing parent folder, the output-opening code reports "cannot create", and an existing ApplyTest expects that text. It should instead name the absent folder, "the folder … does not exist". Where exactly that check belongs in the output path still needs a look. The old expectation must be updated, and nothing may be left half-written. A test needs a real terminal, so I run the binary under `script -qec … /dev/null`. That mixes the streams, so I match the message in `r.out` and require only a nonzero status. The missing-folder case pins status 1 and the exact stderr line, including the parent path `no/such`.